The billing session drops database statuses in several places, so it can quietly act on the wrong rows. A failed index switch in the fee lookup can let a seek match another code's fee. A failed range on the estimate copy could pull in every estimate's lines. After the stock step, the line can be filled from whatever record the code cursor sits on. Posting and deleting errors show only a bare message. Each of these should either report the failure to the user or stop the operation, so a bill is never built from stray data.

At present the session ignores the results of several cursor calls with `(void)`. In `findFeeRow`, `setIndex("BILL_CODE")` can fail, and then the seek runs on whatever tag the fees cursor happened to have. An exact match on another tag could then return a different code's fee as if it were right. The seek's own status is also thrown away: a failed seek just reads as "not found". In `CopyEstimateLines`, an ignored `setRange` failure leaves the cursor unranged, and the loop then walks every estimate's lines. In `lineRulesBeforePost`, `findCode(code)` is called only to put the code cursor back after `takeStock`. If that fails, `Text(*m_codes, "DESC")` and the other values fill the line from whatever row the cursor is on.

The fix differs by how much each failure matters. Where carrying on would give a wrong result, I stop. `findFeeRow` reports the status and returns false if the index can't be set. `CopyEstimateLines` reports and returns false if the range can't be set. `lineRulesBeforePost` refuses the post with `kInvalidBillingCode` on the billing-code column. That refusal applies only when `onFile` is true; for a tax line the code cursor isn't read, so a failed reposition there doesn't matter. For the seek in `findFeeRow`, reporting is enough: the function already returns false when the seek isn't ok. I'm assuming `Messages::statusError` does nothing on an ok status, since it is called on it unconditionally; that is worth confirming. `followPatient` stays as it is, because the bill never reads that shared cursor. I'll leave a comment saying so, so the ignored result reads as deliberate and not as an oversight.

The error paths in `PostLine` and `DeleteLine` currently build a message with `Messages::error(QString::fromStdString(...message()))`. These move to `Messages::statusError`, so status failures are reported the same way across the application. The same swap goes into the import, appointment, payment and opening code. Other ignored calls elsewhere get the same treatment. Examples are the constructor's `setFilter`, the invoice-number lookup in `Open`, and `goTo` for the patient and client in `Open`. In `Open`, the client `goTo` moves ahead of the totals and is checked, so a failure releases holds instead of reading another party's totals. There is also a member loop whose restored `CODE` index now feeds into its returned status.

Tests should pin down the following. A failed `setIndex` in `findFeeRow` returns false and does not seek. A failed `setRange` in `CopyEstimateLines` copies nothing. A post where the code can't be found again after the stock step is refused on the billing-code column, while a tax line with no code on file still posts. A failed post or delete shows the status through the common reporter.